The random-text substitution test feeds only a handful of width, depth and height values (600, 562.5, -0.25, 1e20) into the formula substitution. That leaves most number-to-text formatting cases unexercised. The test should draw these values from a wider variety of awkward doubles, so formatting differences show up.

Right now SubstitutionMatchesTheRuleOnRandomTexts fixes h at 1e20 and picks w and d from the round number. w is 562.5 on every seventh round and 600 otherwise. d is -0.25 on every fifth round and 500 otherwise. So the comparison between the expected rule and the actual substitution only ever sees a few numbers. The number-to-text path is probably being reworked alongside the substitution code, so the test needs inputs that stress it. Those include values with no exact binary form (0.1 + 0.2, 1.0 / 3), small magnitudes (0.00001, 1e-6, 0.000012345), negatives, a value next to 1e15, a long fractional value, negative zero and 1e300.

I'll put these values in a static table and add a lambda that picks one at random for each of w, d and h. That replaces the tie to the round number, and all three values vary on their own. They use the same random() as the text generation, so runs stay reproducible. The test should pin down that, for every drawn value, the rule's expected text equals what the substitution actually produces. That includes negative zero and very large magnitudes, where formatting most often differs.